Reading a CIF whose symmetry-operator triplet contains a very long number (for example a coefficient with many digits) currently hands it straight to gemmi's triplet parser, which multiplies such numbers into an int without overflow checks. Such input should be rejected with a clear structure error naming the place and tag, not trusted to the parser.

ReadSymmetry walks each triplet in the operator column and passes it to gemmi::parse_triplet, wrapping the result with FromGemmi and catching StructureError. The comment on the new check records that gemmi's reader accumulates digits into an int without checking for overflow, so a long digit run in a malformed or hostile file can overflow before any of our error handling sees it. Catching exceptions afterwards cannot help, because the overflow raises no exception. The coefficients of a real operator are small integers and fractions like 1/2 or 2/3, so a run of more than three consecutive digits is never legitimate. I therefore scan the string first and throw a StructureError carrying `where`, the tag and the triplet text.

A digit run counts only consecutive digits, so "1/2", "x+1/3" and even four separate single digits pass; "1000" or "0.0001" style decimals with four digits in a row are rejected, which I accept. The cast to unsigned char keeps std::isdigit defined for non-ASCII bytes. A test should feed a triplet with a four-digit run and expect the error message, and check a three-digit run still reaches the parser.